On the title screen, the quick keys sometimes do nothing visible. The quick-load key with no quick save gives only a bare "no quick save" answer, even when Load game would offer other saves. The quick-save key is not answered at all, though there is no game to save here. Players should always be told why a key did nothing, and each notice should appear once, not pile up.

GMainMenu today answers the quick-load key through LoadQuickSave: it starts from the quick save when there is one, also in place of a start still sliding out or in its slides, and otherwise only tells the player there is none. The quick-save key has no answer documented here, and the header comment speaks only of "the quick-load key", so on the title screen that key probably does nothing and gives no sign why. When the quick-load key finds nothing, the player is not pointed to saves that Load game does list. I want a static HasListedSaves that says whether Load game lists saves besides the autosave and the quick save, so the quick-load notice can add that other saves are there.

Both keys should go through one Answer(key, fallback) helper. It shows the notice for a key, with fallback text for when that notice is missing. A str mAnswered remembers which notice was asked for since the last tick, so repeated presses before it shows give one notice, not a stack. The tick code, which I still need to check, has to clear mAnswered. A test should cover one notice for a burst of presses, the wording with and without listed saves, and that the quick-save key is answered.